The test files keep their own copies of small helpers. In particular, each has its own function that runs a callable and returns the exception text, and the copies disagree on what they return when nothing is thrown ("no error" in one, "ok" in another). The file-system tests also write their fixture files with a bare stream that ignores failures. There should be one shared set of test helpers, and fixture files should be written in a way that reports failures.

In this test file, `erreur` wraps a callable and returns `e.what()`, or "no error" if nothing throws. The Parametres/Journal tests have a near-identical `erreur` that returns "ok" instead, and this file defines `Octets` on its own. Both files already include, or can include, "faux_disque.h", which provides `testing::FauxDisque` and `testing::Octets`. So I'll pull `erreur` and `Octets` from the `testing` namespace there and delete the local copies along with the `<functional>` include. Because the two copies differ in their no-error text, any assertion in either file that compares against "no error" or "ok" has to match whatever the shared helper returns. That still needs a look before the copies go.

The local `ecrire` opens a `std::ofstream` and writes without checking anything. If the write fails, the test would set up a bad fixture and fail later in a confusing way. I could move it into the header too, but the storage code already has `remplacer_fichier`, which takes a file system. Calling it with the real `systeme_fichiers()` means fixture writes go through the project's own path and throw on failure, and `<fstream>` is no longer needed. In ReadOnlyFilesAndFolders, the 72-byte record and the 20-byte p.ini must be fully written before `fs::permissions` makes them read-only, so the order of the calls stays the same. The `Dossier` temp-folder helper is unchanged.